The chart screenshot path turns the printed PDF into a PNG by running pdftoppm inline, with hand-built arguments and its own file handling. Other screenshot code probably needs the same PDF-to-PNG first-page conversion, and copying this block around means duplicated, drifting logic. I want the conversion done by one shared helper so every screenshot producer behaves the same and fixes land in one place.

Right now pictureChartPrintout prints the chart to a PDF, then works out a stem from pngFile with QFileInfo (absolutePath plus completeBaseName), because pdftoppm appends ".png" to the name it is given. It removes any old pngFile and runs pdftoppm with -png, -r 80, only page 1 (-f 1 -l 1) and -singlefile. It reports success only when the exit code is 0 and stem + ".png" exists. None of that is specific to charts; it is a general "render the first page of a PDF to this PNG" step. So I am moving it into a shared shots_pdf header and calling renderPdfFirstPage(pdf, pngFile) here, which lets me drop the QFile, QFileInfo and QProcess includes from this file.

The helper has to keep the same behaviour exactly. That means the 80 dpi resolution, first page only, deleting any stale output before running so an old file can't count as success, and the stem handling. If pngFile's suffix is not ".png" the old code checks stem + ".png", not pngFile, so I'll keep that quirk as-is rather than change it quietly. Other screenshot processes with their own pdftoppm calls probably ought to switch to the helper too; that needs a look. A test should check that a valid PDF produces the PNG at the expected path and returns true, and that a failing or missing pdftoppm returns false.